On a small screen the status bar does not fit. The picture buttons on the right always take their full width, so their panel never gives up any room. The alarm tiles take the whole squeeze: they can shrink to a fixed narrow width that does not depend on what they say, and then their words are cut off. On a narrow screen I want the buttons to give up width too, but never below the size of their picture. The tiles should shrink no further than their longest word, so the text wraps instead of being clipped. On a wide screen everything should look as it does now.

Today makeButton gives every bar button setFixedSize(width, kBarHeight), and pnlButtons has setFixedWidth(525). The layout therefore cannot take any width from the button panel. Each alarm tile is allowed anywhere from 55 to 90 pixels wide. The 55 is a guess that ignores the tile's words, so on a narrow bar a tile can be squeezed until a word no longer fits.

For the buttons, I will change the panel's fixed width to a maximum width of 525, so it can shrink but never grow past what it is now. Each button gets a minimum width of its picture plus a pixel on each side, which is kIconSize.width() + 2, and a maximum of its given width. I take the smaller of the two for the minimum so a button that was set narrower than its picture never has a minimum above its maximum. The height stays fixed at kBarHeight, with a Preferred horizontal and Fixed vertical size policy. There is a catch with Preferred: the layout hands out space according to sizeHint. A plain QPushButton with only an icon probably reports something close to the icon plus its frame, not the width the bar is designed around. With room to spare, the buttons would then settle narrower than before. To keep the wide-screen look unchanged, I will use a small QPushButton subclass whose sizeHint returns the intended width and the bar height. That is cleaner than adding stretch factors to the layout to force the widths.

For the tiles, I will take the minimum width from the tile's own minimumSizeHint. If its label wraps words, that should be about the width of the longest word; this is worth checking against how the tile is built. The maximum becomes the larger of 90 and that minimum, so a tile with one long word never ends up with a maximum smaller than its minimum. The hidden 120 by 50 tile that takes part in the layout keeps its fixed size.

A test should set the bar wide and check that each button is exactly its given width and the panel is 525. It should then set the bar narrow and check three things: no button is narrower than min(width, 58), no tile is narrower than its minimumSizeHint, and no tile or button runs past the right edge of the bar. A tile with a long single word would make a good case for the max(90, narrowest) rule.